The NMEA sentence layer is too slow on a single core. Sentences are scanned and checksummed one character at a time, and every handed-over fix reads the local clock. Over the corpus of every real test log, fed in the port driver's 512-byte reads with fixes handed over, it should reach at least 2.5 million accepted sentences per second. Every sentence and point it delivers must stay exactly the same.

Today `frame_next` moves `start` to the next "$" or drops bytes that cannot begin a sentence. It returns the terminator's position, or npos while the sentence is incomplete. On the way it builds `sum` by XOR-ing the characters one at a time and testing each with `is_terminator`, and the caller repeats this per sentence. Another cost is the clock read for every handed-over fix. I will replace it with one call, `frame(begin, end)`. It handles every complete sentence in the buffer and returns how many bytes are done with, so the rest stays buffered as the start of a sentence still waiting for its end. Inside it, I scan eight bytes at a time for "$", CR or LF, and only the first mark in a word counts, because the bit trick can mark later bytes falsely. The checksum becomes an XOR of whole words folded down to one byte, with `checked_length` checking the "*hh" tail and the `min_sentence` minimum. The first-mark position depends on endianness.

For the time, `handover_time` reads the local clock once per read and caches it in `read_time_` while `in_read_` is set, because the bytes of one read arrive together. Tests should pin down sentences split at every offset across reads, a "$" that cuts a run short, runs that are too short or have a bad checksum, and that points from one read share a single time. The registry lookup for the log switch probably needs a cheaper path as well.